Two paths in the dongle tunnel connector each carry their own copy of the sequence that builds the identity an OPEN is sent under. One is the retry loop that opens a session, the other is the LE resume path. Each copy does a fresh bootstrap read, rejects a zero OPEN ticket, and pairs the boot value with the ticket. Because the copies are duplicated, a fix to one can silently miss the other. I want one shared definition of "the identity a new OPEN goes out under." Both paths must keep the same errors and behaviour they have today.

Right now `open_session` and `TunnelConnector::resume_le` each derive an OPEN identity inline. Each calls `link->bootstrap()` and awaits it. If that fails, they pass the transport error straight through. If the CORE read reports `open_ticket == 0`, they fail with `connect_error("dongle tunnel: no OPEN ticket")`. Otherwise they build `Identity{boot_value(boot->boot_pair), boot->core.open_ticket}`. In `open_session` this happens once per iteration of the attempt loop, so every retry reads a fresh ticket. In `resume_le` it happens once, and only when the lease page shows state 2 with a matching lease id and our boot nonce as holder. The two copies are identical apart from the variable name, and nothing keeps them in step.

I'll pull this into a small coroutine next to `opened`. It takes the shared `Link` pointer and returns `rt::Task<transport::Result<Identity>>`. I considered folding it into `open_once`, since both callers pass the identity straight into that. I'm not doing that. `resume_le` later gives `result.error().identity` to `after_failed_open`, and the retry loop needs a new identity on each attempt. Keeping identity derivation separate from the OPEN itself leaves `open_once`'s contract untouched. Passing the `shared_ptr` by value keeps the link alive across the suspension, which matches how `open_session` takes it.

Both call sites still need their own early return that forwards the error unchanged. Then they pass `*identity` or `*tried` to `open_once`, with their existing attempt numbers of 1 and 2 and their existing `link_up_wait` timing. I'll keep the "call the task, then `co_await std::move(read)`" pattern the file already uses rather than awaiting inline. The zero-ticket check has to stay after the bootstrap error check, so a failed read still reports the transport error and not the ticket message. In the loop, the helper must be called inside each iteration, never hoisted out, or retries would reuse a stale ticket.

Tests should pin down three things. A bootstrap failure surfaces unchanged from both `open_session` and the matching-page branch of `resume_le`. A zero ticket yields the "no OPEN ticket" connect error on both paths. A retry in `open_session` performs a new bootstrap read and uses the new ticket. It is probably worth checking whether any other file builds an `Identity` the same way and should use the shared helper too.